A dry-run import should leave the catalogue file completely untouched. Today every command opens the catalogue read-write, and even opening it that way can change the file, for example its journal mode. Checking an import beforehand should never alter the catalogue.

Right now runImport builds OpenCatalogue from the parser alone, so the catalogue opens read-write with mode=rw whether or not dryRun is set. The connection is also going to gain an access setting. Read-write will switch the file to WAL and empty the log on teardown. Read-only will open with mode=ro, or as immutable when the folder refuses writes and no -shm file sits beside the catalogue. OpenCatalogue's constructor will take that access and default to ReadOnly. So every command has to say what it needs. If import kept the default, a real import would try to write through a read-only handle.

Import only writes when it is not a dry run. So I pick the access from dryRun: ReadOnly for a dry run, ReadWrite otherwise. This is the same pattern runCheck follows, where the fix-redirects option decides. I considered always opening read-write and just skipping the writes. That would still switch the journal mode and leave WAL files behind, which is the thing I want to avoid.

A test should run a dry-run import and pin down two things: the catalogue's bytes and journal mode stay unchanged, and paperimport::run still reports the same decisions it would for a real import. A non-dry import must still write successfully. The remaining commands that call OpenCatalogue still need a look to make sure the ones that write ask for ReadWrite.